The decode scan splits a long source into exactly two halves, one per thread. When the machine gives one thread less time than the other, the slower half holds up the whole scan while the faster thread has nothing left to do. The scan should share the source's length between its two threads more fairly, so that a long source finishes sooner and the waveform fills in more evenly.

Today `Start` chooses one or two halves. There are two only when the length is known, more than one thread is allowed, and the source has more than 6000 blocks, which is over a minute. Each worker is tied to a fixed half through `Scan(half, reader)`. The first worker takes the reader that is already open. The second opens its own reader and seeks to `total / 2`. If the second thread is starved, the first finishes its half and then has nothing to do.

I'll cut the source into segments of at least `kMinSegmentBlocks` blocks each, capped at `kMaxSegments`, and let the two workers claim them in turn from a shared `m_nextSegment` under the mutex. A thread that gets less time then simply does fewer segments. I'll keep two threads instead of adding more. More threads would mean more decoders and seeks, whereas claiming work in turn already balances the load.

`m_segmentFirst` gets one extra entry that holds the total, so every segment's end is just the next entry. Each segment's reservation becomes `total / segments + 1`. Completion moves into `Finish(segment, reason)`, and the level computation moves into a static `Level`.

Each claimed segment after the first needs a seek that decodes a little ahead of its target, so that the segment's first block is exact. An unknown length, or a single thread, still gives one segment.

Tests should pin down the following. The blocks are identical to a single-thread scan. Segment boundaries hold no gaps or duplicates. Sources just over and under 6000 blocks behave correctly. A stop request or a decode error in the middle of a segment still ends both workers.